The data table in the error-reason test feeds plain narrow string literals straight into QString columns and relies on the implicit conversion from char strings. That conversion is unwanted across the project: it hides which encoding is assumed, and several entries contain umlauts and ß ("Größe", "groß", "wäre"). The table should build without any implicit narrow-to-QString conversion and should treat non-ASCII text explicitly as UTF-8, producing the same rows and values as today. As a bonus, each row should read as one compact entry instead of three stacked stream lines.

Right now the data function declares three QString columns, "vorgang", "ziel" and "grund", and fills every row with QTest::newRow(...) followed by streamed char literals. Each of those literals becomes a QString only through the implicit const char* conversion. The same goes for `lang + ".bmp"`, where a QString is concatenated with a char literal. Several strings are non-ASCII: the vorgang "zu groß" and the grund "die Datei wäre zu groß für das Dateisystem". Their meaning depends on how that implicit conversion decodes bytes, which is exactly what I want to stop leaving to chance. The sample-configuration test elsewhere is also moving away from a hand-written byte constant with Latin-1 escapes, so this fits the same cleanup.

The conversion has to become explicit at every place a char literal meets a QString column. I could wrap each value in QString::fromUtf8 or write u"..."_qs at every row. But twelve rows times two or three columns would bury the data, and the formatter already splits most rows over three lines. Instead I'll add a small local lambda in the data function that takes the row name and the vorgang and grund as const char*, converts both with QString::fromUtf8, and streams them into newRow. The target stays a QString parameter, because one row passes the existing `lang` string and another passes `lang + u".bmp"_qs`. Every other target becomes a u"..."_qs literal, which matches how the other tests already write paths. Row names stay char strings, since newRow takes const char* anyway.

There are a few edge cases. The empty grund "" goes through fromUtf8 and gives an empty QString, the same emptiness the old implicit conversion produced. I still want to check how gruende() tests that column, in case it ever tells a null string from an empty one. The row names contain "Größe" and "groß" too. They stay raw UTF-8 bytes for QTest, as before, so nothing changes there. The comments about /proc/self/cmdline being read whole and about the second byte going over the limit stay attached to their rows.

Nothing outside this function needs to change for this file. Column types, row names and values all stay the same, so the test body reading them is untouched. It is probably worth checking other test data tables for the same implicit pattern if the goal is to switch the conversion off project-wide.

The test itself should pin down that nothing drifted. Every row keeps its exact name, vorgang, target and expected reason text, and the suite should pass exactly as before. The umlaut rows matter most: if "zu groß" or "wäre" were decoded wrongly, that row's comparison against the reported reason would fail, which is what shows the UTF-8 handling is right.